Each command group of the main window (Compare Bills, Export, Check Database) is built from its own set of callbacks for the database path, the loaded item, the description and the status line, plus a window pointer. This wiring is repeated and easy to get wrong. The groups should instead all get these from one shared source, so they stay consistent.

Today CompareCommands takes a desktop::Desktop, three std::function callbacks (databasePath, loadedItem, showStatus) and a QWidget window, and stores each one. Calls to m_showStatus are guarded by an emptiness check, because the caller could pass nothing. ExportCommands and CheckDatabaseCommands repeat the same pattern with their own callback lists. I want a single CommandContext that the main window owns. It should provide desktop(), window(), model(), databasePath(), itemDescription() and showStatus(). Each command group then takes a reference to it, and its constructor becomes explicit. CompareCommands keeps m_desktop and m_window as members taken from the context, so the rest of the class needs few edits.

The loaded item now comes from the context's BomTreeModel::topAssembly() instead of a separate callback. I need to check that this matches what the old loadedItem lambda returned, empty string included when no item is loaded. The context has to outlive its command groups, since they now hold a reference to it. The dialog and QObject parent stay the context's window. The status call becomes unconditional, so CommandContext::showStatus must handle there being no status bar. A test should pin down three things with a stub context. Opening the dialog preloads item A from the model. Location B defaults to the shown database. A CSV export reports its row count through the context.